The fuzz check for coefficients only requires that every coefficient produces some text. It never tests that the coefficient holds the value read from its box, or that its exact form reads back as the same number. Mismatches between drawn and shown values would go unnoticed, so the fuzzer should catch them.

Right now the fuzzer builds a coefficient with quelvar::exactCoefficient from the text and quelvar::Val(text), then only requires that textWithApproximation of it is non-empty. That is a very weak property. A coefficient is drawn using the value read from its box and shown in its exact form, so two things can silently disagree: the coefficient's value() could drift from what Val returned, and the exact text could fail to parse back to the same coefficient. I want the fuzzer to assert both. I keep the read value in a local so the same double feeds exactCoefficient and the comparison.

For the value check I compare with a relative tolerance of 1e-12 scaled by max(1, |read|), which needs <algorithm> for std::max. An exact rational reconstruction will not match the double bit for bit, and the tolerance has to hold for values near zero too. I only check when read is finite, because NaN or infinity cannot be compared this way. The round-trip check applies only when isExact() holds: there I render with exactText, parse with parseExact, and require equality. The shown string goes into the failure message, not the input, since that is what failed to read back.